A photo imported while the vault is protected is not brought back when the vault is unprotected again. It stays behind while the rest of the library converts. Every photo that was added during protection should be converted back along with the others, so that nothing is stranded or unreadable afterwards.

The test cancelledRunResumesAndTheCheckAgrees already checks that a cancelled protect run resumes and leaves every library file in the Protected format, and that readableAsSources matches libraryNames. It does not cover a file that enters the database after protection. A file created through IQEncryptedFile::create and inserted with IQDatabaseMgr::insertFiles while the vault is protected should be written straight in the Protected format. The Unprotect conversion should then pick it up exactly as it picks up the converted files. The likely gap is that the unprotect pass only walks files it recorded or converted itself, or decides which files to handle by some marker that new imports never get. That needs a look in the conversion code.

I want to fix this where the unprotect pass collects its work, so it finds every Protected file in the database. A special case at import time would not do that. Each import counts as two files, like each library entry. So the test imports plan.png, asserts it comes in Protected, runs the Unprotect conversion, and closes the session with IQVaultSession::close. It then expects 2 * libraryNames.size() + 2 ConstantKey files and libraryNames.size() + 1 readable sources.